The page tool can only interpret one page per file and reports bare node counts. That is too coarse to check the new text layout: nothing shows where glyphs land or whether a run came out rotated or mirrored. I want an option that prints each upright glyph's origin in 72 dpi pixels of the page's visible box (y down), with a count of glyphs that are not upright, the page's rotation and its annotation count. I also want an option that runs every page of a file, so a whole document can be checked in one call.

Today `interpretFile` opens the document, loads the page list and interprets one page per call. Page 1 goes through a full `Pdf_Page`. Any other page is loaded from a copied dictionary through `loadPageContentsPrivate`. `main` prints the counts, an error line, and optional bounds and annots lines. Running every page would mean reopening the file once per page, so I will open the document once in `main` and turn the per-file function into `interpretPage(doc, n, ...)`. Output moves into `printResult`, and the four flags go into an `Options` struct so they stop travelling as loose parameters.

Glyph origins are now worth reading because the text operators fill text runs and `Gf_TextString::layoutGlyphs` places each glyph's x and y. `countTree` also counts the runs inside text groups. To reach device space I walk the tree with an explicit stack, as the counter does. A transform node changes the matrix of the group it sits in for the siblings that follow it, and only when its parent is a group. A form XObject pushes its own matrix concatenated with the current one. Soft masks draw nothing, so I skip them.

For each `KindGlyph` I ask `glyphMatrix` for the full glyph matrix. Under the y-flipping page matrix, upright means a > 0, d < 0, and b and c at most 1e-3 times |a|+|d| in magnitude. Every other glyph only increments `skewed`. This keeps the listing to glyphs whose position a test can compare directly, and the count still shows when something came out rotated or mirrored. The origin is the glyph's x and y taken through the current matrix.

The two loading routes need different boxes. Page 1 has `getContentBox`, so I reuse the matrix that `--bounds` already builds there, and take rotate and the annotation count from the page object. The dictionary route has no box, so I compute one. I resolve MediaBox and CropBox, normalise any swapped corners, and intersect the crop box with the media box. I fall back to the media box when there is no crop box or the intersection is empty. On that route, Rotate counts only when it is numeric, and I bring it into 0–359 with a double modulo so negative values fold correctly. The annotation count is the size of the resolved Annots array, or 0.

Exit status has to stay as it is for the existing modes. A file that fails to load prints "not loaded" once and stops; that gives status 1 only when it is the sole input. A missing page in single-page mode also gives 1 for a sole input. With `--all-pages` the range is 1 to the page count, so a missing page cannot set the status. Each page line gets "page N" and a tab after the file prefix. `--page` and `--all-pages` are alternatives in the usage text, and `--all-pages` wins when both are given. `--bounds` stays page-1 only, as documented. The usage string and the header comment need the new flags and the new output lines.

Tests should pin the "glyphs=N skewed=K rotate=R annots=A" line and the "glyph X Y" lines with three decimals. They should check that a page with a crop box offsets origins by the crop corner rather than the media corner on pages other than the first. Further checks: a negative Rotate folds into range, text inside a transformed form lands correctly, rotated or mirrored text is counted as skewed and not listed, and the per-page prefixes are right with several files. The exit status must be unchanged for a missing page and an unreadable single file.